The manifest written when recovered files are copied out gives each file's result code but does not say why a copy was refused. Users need a readable reason, such as overwritten data, data past the end of the volume, or unreadable sectors, to tell failures apart without decoding result codes.

WriteFound goes over the counted nodes under `base`, copies each one through its searcher's copy-out object into `pOut`, and never replaces an existing file. When `pManifest` is set, it writes one tab-separated line per file: the path after `manifestPrefix`, the size, the deleted flag and the copy's result code. A bare code is hard to read, and a refused copy can fail for quite different reasons. I want one more tab-separated column, present only on refused copies, holding a short word: "overwritten", "past-end" or "unreadable". Using fixed words instead of free text keeps the manifest easy to grep and parse, and successful rows keep their present shape.

The mapping from result code to reason probably belongs next to the copy-out result codes, so this doc comment and the manifest writer stay consistent. Anything that reads the manifest has to cope with rows having a different number of columns. A test should cover each of the three refusal reasons, check that a successful copy gets no extra column, and check that `manifestPrefix` is still applied to the path.